When choosing between a BDT patch and its extended difference, the payload chooser runs a quick compression of the BDT patch first. If that result already passes kJudgedMargin times the extended payload, it settles the choice. This shortcut is only sound when the extended difference was grown from the BDT patch's copies, since then it is smaller by far. When the extended difference was only recoded, the two come within a few percent of each other. In that case the quick compression settles nothing and only costs time. It should run only for grown extended differences.

Today SmallerDifferencePayload decides whether to run a quick compression from one condition: whether the BDT encode preset is above bdt::kJudgingPreset. If it is, the BDT patch is compressed quickly. A result passing kJudgedMargin times the extended payload then settles the choice for the extended one. Otherwise the full compression runs, stopping once it passes the extended payload. The function does not know how `extended` was made. The callers do: OurDiff calls MakeExtendedDifference when bdx::WorthExtending holds and bdx::Recoded otherwise. Planner::MakeDifference grows the extended difference only under tryExtended and WorthExtending.

A recoded extended difference lands within a few percent of the BDT patch. A quick compression will almost never exceed it by the margin, so for those inputs it is wasted work before the full compression. I could try to infer from the sizes whether the extended difference was grown. But the callers already hold that fact as a plain boolean, so passing it in is simpler and exact. I am adding a `grown` parameter after `extended` and making the quick step conditional on `grown && bdtEncode.preset > bdt::kJudgingPreset`. The full-compression path and its early stop stay as they are, so which payload wins is decided the same way. Only when the quick shortcut may be taken changes.

Both callers need the flag. In OurDiff I hoist the WorthExtending result into a `grown` constant and use it for both the branch and the call. In the planner, `grown` is `tryExtended && WorthExtending`, which the existing branch already tests. The header comment has to explain why recoded differences skip the shortcut. The declaration and definition must both take the new parameter.

For tests, the existing comparison test passes `true`, keeping its behaviour. The quick-settling test gains a `grown` field and a new case: BDT two and a half times larger, but recoded. There `fullSteps` must be nonzero, meaning it is not settled quickly, and the extended difference must still be kept. The case pins down two things: a recoded difference always gets the full compression, and the outcome is unchanged. The existing cases stay marked as grown with their prior expectations.